The multi-process test for action log entries written within one second doesn't really test a race. Each writer copy is launched and starts writing right away, so on a fast machine the early copies may finish before the later ones start, and the test passes without any overlap between processes. The secret-box key race test gets its overlap from a hand-rolled "ready"/go-file barrier instead. I want both concurrency tests to start their copies together so the writes actually collide. I also want the checks on the written action file to be shared, not duplicated.

Right now concurrentActionWritersKeepEveryEntry calls RunWorkerCopies with kWriters copies of the test binary in --action-writer mode, waits up to 60000 ms, and then checks exitCode and finished. Each actionWriter sets the program folder, pins Logging().now to a fixed second, and calls WriteActionLog kEntries times. Nothing makes the copies wait for one another. Process startup is much slower than a few appends, so copies probably run nearly one after another. That makes the contention on the key numbers the weakest part of the test, and the test is supposed to exercise exactly that contention.

The secret-box racer already solves this by hand. Each racer prints "ready", the parent reads that line from every racer and then creates a "go" file, and the racers poll for that file with access/usleep. That works, but it leaves "go" in the folder under test, and its final directory check has to list it. The header now declares a shared pair: StartWorkerCopiesTogether launches the copies and releases them once all are waiting, and WaitForStart is what each copy calls first. The signal lives in a folder the caller passes, so I give it its own QTemporaryDir. That keeps the folder under test clean. The racer's leftover-file check can then go back to just Database.Key.

For the action writer, I pass the signal path as a fourth argument, so the dispatch in main moves from argc >= 4 to argc >= 5. In actionWriter, WaitForStart comes after the clock is pinned and before the loop, so only the writing overlaps. StartWorkerCopiesTogether returns unique_ptr<QProcess> rather than WorkerCopy values, so the parent loop changes to waitForFinished(60000) and exitCode() per process. I keep the same 60000 ms budget.

The single-process test and the concurrent test both parse the Liste keys with the same stamp prefix, collect values and numbers, and expect numbers 10 through 10+count-1. I pull that into checkBurstKept(path, count). It is a void helper, so QVERIFY/QCOMPARE inside it return from it, not from the caller. That is fine here because each caller does little afterwards, and the replay part simply runs on a failed file. The concurrent version never checked that keys start with the stamp and end with ")". It gains that check for free. The fixed second also becomes a plain function, burstSecond, so Logging().now can take it directly instead of a lambda capturing a local.

The concurrent test used to keep the keys list for the replay step. With the parsing moved into the helper, I re-read ini.keys("Liste") in the replay loop. The order matters, because the replay compares file content. It should be the same as before, since the IniFile object is the same and unchanged.

The tests should pin down the same things as before: every entry survives with a distinct value, and the numbering is dense from 10. The difference is that the concurrent case now earns that result under real overlap. The secret-box race should still end with exactly one key that decrypts every racer's text, with nothing but the key file left behind.